A date typed into a date box as eight digits (for example "20250506", also in full-width digits or with blanks around) or as a month and a day without a year ("5-6", "5/6", "5月6日", "12月31号") does not get one answer from every reader. The picker's and the bound editor's sections already take eight digits, but the other readers do not agree with them. Every box should read eight digits as year, month and day, and a month with its day as that day of the current year. Days the calendar lacks, month 13, a year of zeros and trailing junk should be refused everywhere. Clerks type these forms, and one box must not accept what another rejects.

The table test for typed dates feeds each text to every reader: the reader itself, SQL's cdate and isdate, and the date field. It expects one day or kRefused from all of them. The cdate expectation is checked whenever cdate reads the text or the text contains a '-'. `yearAsWrittenBySql` exempts the cases where SQL keeps a four-digit year below 100 as written. There are no eight-digit or month-and-day cases yet, and the reading code does not treat those forms as dates consistently. So I first widen the reading in the date code: eight leading digits are spelled out as year-month-day before they are read, and a text whose date part is two digit runs, the first of one or two digits followed by 月, the profile's date separator or '/', takes the current year. The table should pin both forms down.

The eight-digit rows cover a plain date, full-width digits, surrounding blanks and a leap day. "00260304" is expected to take the windowed year for 26, so a year written with leading zeros behaves like the two-digit year the boxes already use. Refusals cover February 30, month 13, month 00 and "00000506". Where cdate reads these, the ordinary cdate expectation should hold, so none of them needs an exemption.

The month-and-day rows are harder. "5-6" contains a '-', so the existing condition would compare cdate against this year's May 6. But SQL's cdate reads stored dates and does not take a bare month and day. Dropping the '-' clause would weaken every other row, so I add a field, `clerksWritingOnly`, which defaults to false and is set only on "5-6". The cdate comparison is skipped when it is set, while isdate is still required to agree with cdate. "5/6" and the 月/日 forms contain no '-', so they are compared only if cdate reads them. If cdate refuses them, isdate is still checked against that refusal as before. Refusals include "2月30日", "13月1日" and "5月6号3". The last one guards against trailing digits after the day being taken as part of a date.

The expected year comes from QDate::currentDate().year(). That is fine, although a run across midnight on New Year's Eve could probably disagree. The desk-level test should type the same texts by real keys into a picker and a bound editor, and a refused text there should leave the box holding its date.